The live match console records actions but gives no way to take a mistake back. A mis-tapped score or rebound stays in the match, and the only fix is to work out and re-enter counter-actions. Staff should be able to step back through recorded actions and forward again, using buttons in the console and the "z" and "y" keys. The steps must survive a reload of the running match. Any pending dialog should be dropped when stepping back. When there is nothing to undo or redo, a short message should say so and nothing should change.

Right now `LiveMatch::run` applies an operation to the `MatchState` in place, saves it, and keeps nothing from before. `save` writes only `matchStateText`. The console key handler knows digits and "f" but not "z" or "y". Because each operation mutates the one state, there is nothing to go back to. The fix is to take a snapshot before each operation and push it onto an undo history, but only when the reply is ok and the operation marks itself as an undo step. That way selections and dialog openings don't clutter the history. I prefer snapshots of the whole state over writing an inverse for each operation. There are many operations, and a step back can touch any console region, so `invalidateWholeConsole` redraws every court card, every mark layer and the main region. The mark layers are counted before the undo as well, because a mark that disappears leaves a layer that also needs redrawing.

For persistence, I splice an "undoStack" field into the saved JSON when `canUndo()` is true. On load I restore the history from `extra` and then erase that field, so it isn't carried twice. Starting a new match, or loading a different club's match, clears the history. Redo only lives in memory, and any new undo-step action should empty it. `tovPickerSide_` is reset on undo and redo, and a pending foul dialog has to be gone after an undo. The history bar gets its own `match-history` region, which needs adding to `invalidateConsole`.

The test should run a score, then a rebound, then open a foul dialog and undo. The dialog and the rebound should be gone while the score stays. It then undoes by key and checks the rendered score, and confirms the "Rien à annuler !" toast. After a redo it checks that both buttons are enabled and that the stored "undoStack" has one entry. It also checks that a new action makes redo report "Rien à rétablir !".